Two things go wrong today. Adding a task from a file whose sources cannot be carried, such as a name outside the code page, can leave a half-built task in the tree. The add should either happen completely or add nothing. Also, after a save drops unused sources, the remaining ones are renumbered, but a quick send still treats them as already on the sign. The sign then shows the wrong picture. Quick send should resend every source whose number changed.

Right now AddTaskFromFile inserts the new task into the container with InsertNode and places it. Only then does it add its frames through AddFrameNode and call CarrySources. If carrying fails partway, probably by throwing, the task node is already in the tree, with some or none of its frames. I'd rather build the whole thing off the tree. I'll make a detached TRdfNode, give each frame DocVersion and a unique frame caption the way AddFrameNode probably did, and run CarrySources on the detached node. Only after that does it go into the container, followed by PlaceMember and Edited. A failure then leaves the container untouched. I should check that CarrySources with a null second argument works on a node that has no parent yet, and that the captions match what AddFrameNode produced.

In PurgeUnusedSources, deleting from the back shifts every source after the lowest deleted index down. The sign knows a source by its index, so those sources' Sent flags are now wrong. I'll track the lowest deleted index and clear Sent from there to the end. Sources below it keep their flags. If nothing is deleted, the start index equals Count and nothing is touched. A test should cut a page, save so its source is dropped, and check that the remaining source is unsent. A quick send should then transfer "0000.png" along with "autorun.rdf".